When the panel window is hidden or minimized it draws nothing, yet the font pages that drawing mapped stay resident and keep counting against the panel's memory. The panel should give those pages back whenever it stops being visible, so an idle panel keeps a smaller footprint.

Today PanelWindow::event only watches for WinIdChange, calling onNativeWindowChanged when the native window is created, and then hands every event to QWidget::event. Nothing happens when the window is hidden or minimized. The fonts read while drawing stay mapped, and their pages count against the panel even though no glyph is drawn until the panel shows again. I'm adding a posix::releaseFontPages helper in the posix memory header. DesktopServices::returnFreedMemory already calls malloc_trim(0), and it will call this helper too, right after malloc_trim(0). Here I call it on QEvent::Hide, and on QEvent::WindowStateChange when isMinimized() is true. Those cover both ways the panel stops drawing.

The pages go back to the file cache, so the cost is only re-mapping on the next glyph, which keeps this cheap to repeat. I still let the event fall through to QWidget::event so normal handling is unchanged. A restore from minimized also sends WindowStateChange, but isMinimized() is false then, so that should not release anything. A test should check that hiding and minimizing each trigger the release, that restoring does not, and that drawing after a show still works.